Decoding or encoding many WSQ images of the same size spends noticeable time rebuilding the same filter plans for every image. Plans are only reused within one transform and are thrown away when it ends, although building one costs about as much as applying it to a small image. Plans should carry over between transforms on the same thread, with bounded memory per thread and least-recently-used eviction. A file with different filters must never get another file's plan. Running out of memory for this must only mean the plan is rebuilt, never an error.

Today each transform carves a `PlanCache` out of its own arena, next to the `PlanBuilder` storage and the filter scratch. It has 16 fixed slots, each sized from the longest line. It is looked up by line length and a 0/1 key for the halves' order. Plans with more than 64 runs or 512 terms are not kept, and `Keep` hands back the built plan itself. Because the arena is freed with the transform, every new image starts empty and rebuilds plans it built a moment ago for the previous image of the same size.

Enlarging the in-arena cache would not help, because its lifetime is the problem. I'll replace it with a thread-local store: 64 entries, 8 MiB in total, with the least recently used entry evicted first. Thread-local means no locking, and the store is freed by its destructor when the thread ends. Each kept plan gets its own malloc, laid out as runs, then terms, then `run_of` and `order`. That gives each plan exactly the bytes it needs instead of slots sized for the worst case, and the old run and term caps go away. A plan needing more than a quarter of the budget is refused. Zero bytes still allocates one byte, so a null `memory` keeps meaning "empty". This memory sits outside the codec's allocation accounting, and a failed malloc just returns null.

Once plans outlive a transform, length and order are no longer a sufficient key. Inside one transform the filters were fixed, but a later file can carry other synthesis filters. So the key records the kind of pass (synthesis or analysis), the length, the flag, and both filters' lengths and coefficients, stored zero-padded in fixed arrays of `kMaxTaps`. I compare coefficients with memcmp rather than `==`. That way -0.0 and 0.0, or two NaNs with different bits, count as different keys. A miss costs only a rebuild, while a wrong hit would be an error. Setting the key fails for filters longer than the key holds. In that case the caller builds the plan and uses it directly without keeping it.

Both `plan_for` lambdas change in the same way. Each sets the key, tries the store, builds on a miss, and offers the built plan to `KeepPlan`. When nothing is kept, it falls back to `&built`, as the old `Keep` did when it had no room. On the analysis side, `n` is cast to `std::int32_t`, so I'll also reject lengths above 0x7FFFFFFF there. Removing `PlanCache` also means dropping its bytes from both arena sizes and from `fast_path_bytes`.

Eviction first takes an empty entry if there is one. Otherwise, with all 64 occupied, it frees only the least-used entry, whether or not the new plan then fits in the byte budget. One thing still needs a look: a pointer from `FindKeptPlan` now points into an entry that a later `KeepPlan` on the same thread can free. I need to confirm that the transform loops never hold a plan across a later `plan_for` call. The same already applies to `&built`, which the next build overwrites.

Tests should check that two decodes of the same image in a row give identical output. Decoding a file with non-standard filters right after a standard one must match the plain-pass reference, which shows the key separates them. Filters longer than the key can hold must still decode correctly. Enough distinct line lengths to pass 64 entries should force eviction and still produce correct results. A second thread should start with an empty store.